When the "Start with Windows" tray menu item is clicked and the Run registry key cannot be written (because of a policy or security software), the choice is silently lost. The user should get a warning instead of believing the setting took effect.

Today the kStartWithWindows branch in TrayMenu::dispatch reads the current state through StartupEntry::registered() and hands the opposite to StartupEntry::set(). Whatever set reports is discarded. If the Run value cannot be written, nothing tells the user, and the next time the menu opens the check mark simply has not moved. I will use the bool that set returns. I should confirm that it really returns false on a failed registry write, and adjust it if it does not. On failure I will show a warning through controller_.notify with NotifyWndInfo::kWarning. The text will come from AppException(L"StartWithWindows").text(), so the message is taken from the language file and not hardcoded. That needs an include of app/AppException.h, and probably a StartWithWindows entry in the language files.

For the test, I will deny write access (0x2) on the HKCU Run key by setting a DACL, dispatch the command, and wait for exactly one "StartWithWindows" notification. It should be a warning whose text equals the localized AppException text and is not the raw key. After that I restore the saved DACL so the machine is left as it was.